The minigame save-state fuzzer covers ten games, but it never feeds arbitrary bytes to two newer ones: the treasury and the spiders chess. Their saved-state loaders are untested against truncated, oversized or nonsensical files. That matters because players' save folders can hold damaged files. The fuzzer should also exercise both loaders. For the treasury, a failed load must leave no positions behind, and a successful load must have consumed exactly the bytes its count implies. For the chess, whatever state is restored and then played through must leave every chip on a valid cell that points back to it.

Right now LLVMFuzzerTestOneInput picks a game with data[0] % 10, and cases 0 through 9 cover circles through the honeycomb. The seed list in the other support file describes a byte layout in which 10 is the treasury and 11 the spiders chess. The state fuzzer has no cases for those values, so I widen the modulus to 12 and add two cases. The config fuzzer gets the matching pair at 7 and 8.

The treasury's gameplay needs a scene layer that the headless host lacks. Its sprites look for a "cap_holder", so I cannot drive the whole game the way Switcher does. Instead I write the bytes to "treasury_minigame.mgs" in the scratch folder and call TreasuryState::Load directly. The properties I can check without the game come from the file format. The format looks like a four-byte count followed by one pair of floats per position. So a successful load must mean size equals 4 + 8 * GetPositions().size(), and a failed load must leave GetPositions() empty. Those two checks catch a loader that reads a short tail or ignores trailing bytes. They also catch one that leaves half-filled state after bailing out. The seeds include a short file whose declared count of 3 exceeds the single pair supplied, which tests the failure branch.

The chess has a headless path, so its case can test more. I build a small rook config once as a static string, using the same three-row board the config seeds use, and write it through FuzzFile so the game can find it by content name. I then write the fuzz bytes to "SpidersChessState.mgs" and load a State from the scratch folder. Load's result is ignored on purpose, because even a failed load must hand a usable state to SetState. Next I make the game via host.Make with kActivateVariable set to "done", call SetState, and run a few frames. Then I force Complete(true) and run 80 more frames so any completion animation or teardown has time to run.

The invariant is structural. For every chip below GetChipCount, its cell must lie in [0, GetCellCount()), and GetCell(cell).chip must equal that chip. A restored state can name a cell twice or point off the board. The seeds chess_twice and chess_off_field already hold such pairs, and SetState must reject or repair them without leaving two chips on one cell or a dangling index. I probably need to check how SetState treats a state whose chip count differs from the field's before trusting the loop.

Besides the switch and the new helpers, the file needs includes for SpidersChess.h, SpidersChessState.h, TreasuryState.h and the test-support SpidersChessContent.h. The seeds already pick games with bytes '\12' and '\13', so they match the new cases. Violations end with __builtin_trap, as the existing cases do, so the fuzzer reports them as crashes.